Conflict copies made by a sync tool are offered for merging only when the program starts. If two computers save the data file at the same moment while the window is open, the sync tool drops a conflict copy beside the file, and nothing happens until the next start. Meanwhile the changes in that copy are missing from the lists on screen. The program should notice a new conflict copy while it runs and offer it just as it does at start. Each copy should be offered only once per run, and a declined copy should be offered again at the next start.

Right now `CMainFrame` calls `OfferConflictCopies` once, queued after `OnInitialUpdate`. The watcher is hooked up only through `changedOnDisk` to `OnDataFileChanged`. That slot takes in a newer data file, or starts `m_catchUpLater` while a modal dialog is open. The timer's timeout runs `OnDataFileChanged` again. So a conflict copy that appears in the folder later is never looked at. When two machines save at once, the newer file gets caught up, but the copy holding the other machine's edits just sits there. The watcher probably needs a `folderChanged` signal. I'll check what it emits for changes beside the file and make sure it has one.

I want a second slot, `OnDataFolderChanged`, that calls `OfferConflictCopies`. It should follow the same rules as the file slot: skip after `m_bSavedForEnd`, and wait while a modal dialog is open. The dialog check can become `DeferWhileDialogOpen`, which restarts `m_catchUpLater` and returns true, and both slots can share it. The timer then runs both handlers, since one 500 ms catch-up can serve file and folder alike. The explicit `stop()` can go: a single-shot timer that has already fired doesn't need stopping. If an event arrives while the timer is pending, running early is harmless. The only cost of running both on timeout is an extra catch-up with the file or an extra scan of the folder.

A folder watch fires often, including on our own saves and when copies move into the merged folder. So `OfferConflictCopies` must not ask about the same copy twice. I'll keep `m_offeredCopies` for the run and offer only the copies from `ConflictCopies::Find` not already in it. Every offered copy goes into the list whether it is accepted or declined, so a declined copy waits until the next start rather than nagging. If nothing is new, the function returns before any prompt. That also covers the startup call. `ConflictCopyOffer::Run` currently looks up the copies from the path itself, so it has to take the filtered list instead. Its signature changes, and other callers need a look.

The existing start-up test should become data-driven. In one row the copy is there before start. In the other no prompt shows after start, then the copy is written and the question and the merged message appear within a timeout. Both rows must end with the same merged file on disk. The test for a renamed-over file also gains a check that a tree item's expanded state survives the catch-up. That change sits beside this one and I'll leave it as is.